The desktop test that checks the game follows the visible pointer after a deal or a replay is registered for weston only. It asserts the session is weston and is named for weston. In a browser, though, a page cannot move the pointer either, so the same behaviour matters there and the web layer runs this test too. Today it would fail its precondition in a browser. The test should cover every session where the game's warp leaves the visible pointer in place, and its comments and name should say so.

The test now opens with an assertion that desktop::running() equals desktop::Kind::Weston, failing with "registered for weston only". It deals a board, takes the centre group, and after a deal or a replay checks that the game outlines the group under the pointer the player sees, not the centre cell. The weston check is too narrow. The real condition is whether the game's warp can move the visible pointer, and a browser session is the other case where it cannot. Under a browser, desktop::running() probably reports Bare, so the assertion would reject a run the test is meant for.

Rather than adding a second kind check for the browser, I'll assert on xsession::warpsMovePointer() being false. That new helper combines desktop::warpsMovePointer() with browser_session::active(). The window tests switch to the same helper, so every place that decides "does the warp move the pointer" asks one question. The failure message becomes "registered for weston and the browsers only". I'll rename the test to WhereWarpsCannotMoveThePointerTheGameFollowsItAfterADealOrAReplay and update the file header and test comment to mention the browser.

The body should not need browser-specific changes. Pointer placement at the first deal in a browser is already handled by findWindow, which puts the pointer where the first deal's warp would. Still, it is worth a look at whether the click and pointAt helpers behave the same in the page's canvas. I'll also join the wrapped "the new deal without the pointer's group outlined" message onto one line. What the test pins down stays the same: after a deal or replay, the outlined group is the one under the visible pointer.